Redrawing an unchanged picture costs most of a frame: every frame is converted, uploaded and scaled even when nothing on screen changed. Only frames whose picture changed should be put on the screen. In the browser the loop must still wait for the next animation frame after every frame, shown or not, or it spins without pause. The browser display also has to report when it could not take a frame, so that the picture gets drawn later.

Right now the browser display's Upload converts the pixels to XRGB and then to the canvas's RGBA byte order, and Show puts the whole buffer on the canvas and then calls NextAnimationFrame. The wait for the browser is therefore tied to Show. The form is about to skip Upload and Show when its present tracker says the picture is unchanged. On the desktop, pacing moves to a scheduled next-frame time that the application loop asks for. If I left the browser as it is, a skipped frame would skip the wait too, and the loop would run flat out. So the display interface gains EndFrame(bool Shown), which the form calls after every frame, and MsUntilNextFrame, which the loop uses for pacing.

For the browser I move NextAnimationFrame out of Show into EndFrame and ignore the flag. The canvas keeps its last picture, so an unchanged frame only has to wait. MsUntilNextFrame returns 0, since the wait already happens inside EndFrame and the loop must not add a second wait on top of it. Upload now returns bool and gives false when there is no window or no buffer yet. The form then requests a repaint rather than marking the frame as shown. EndFrame also does nothing without a window, as Show already did. The header comment needs to say that only changed frames are put on the canvas. A test should check that an unchanged frame still waits for one animation frame without calling PutFrame, and that Upload returns false before the mode is set.